Renders currently give no clear, tested answer to three small questions. First, whether a job wants browser chrome drawn: only an explicit false should turn it off. Second, which browsers get a translucent chrome underlay image, which should be Safari on iOS and iPadOS only. Third, what theme colour the page declares. The theme colour is read from page text and passed back into a script, so a hostile value must not break out of that script.

Chrome drawing, the underlay and theme colour are now real parts of a render. The page tests show a Safari phone render writing a native-chrome image and an underlay image beside the screenshot, and most page tests now pass "chrome": false to look at the page alone. The decisions behind this belong in small pure helpers in RenderSteps that I can test without starting a browser. drawsChrome takes the job and turns chrome off only for a JSON boolean false. Strings such as "no" and numbers such as 0 count as not turning it off, and a missing key means chrome is on. wantsUnderlay matches exact browser names, so "safari-ios" and "safari-ipados" get an underlay and "Safari-ios" does not.

themeColorText reads the collected themeColors array and returns the content of the first entry whose matches is a boolean true. It should give nullopt when the value is not an array, when matches is the string "true", or when the chosen content is not a string. In that last case it must not move on to a later entry. Not guessing is better than picking a colour the page did not clearly declare.

themeColorScript inserts the page's colour text into JavaScript. Gluing it in with quotes would let quotes or a semicolon in the text end the string early. Encoding the text as one JSON string inside an array literal and indexing [0] keeps it as a single value. The script also returns null at once when document.body is missing, because it needs an element to set the colour on. The test should check both the encoded fragment and the start of the script.